On a record page, if I type in a box and then click a navigator button without tabbing out first, what I typed is not reliably posted. "Post" can save the old value, and "next" can leave the record without what I typed. The buttons never take the focus, so the box is never left. The buttons should behave as if I had left the box first. Post and move-on buttons keep what was typed. A value the box refuses stops the button with a single notice, and the box keeps the focus and my text. Cancel still throws the typing away.

Today `TDBNavegador` builds its buttons as plain `QToolButton`s with `Qt::NoFocus`, and `BtnClick` just clicks an enabled button. Clicking a button therefore never moves the focus off the data-aware box being typed in. Writing the text into its field happens when the box is left, so it does not run before the action. `nbPost` posts whatever the field already held, and `nbNext` probably moves off the record with the typing not in the field. Nothing reports a value the field cannot read, because it is never offered to the field.

Giving the buttons a focus policy would not be enough. I also need to know whether leaving the box was accepted, and to stop the action if it was not. I need to put the focus back in the box afterwards, or on the grid when a cell editor closed. So I add a shared `TqvControlDatos::SalirDelControlActivo(QWidget *Boton)`. It finds the data-aware control or grid holding the focus and moves the focus to the button, which runs the control's own leaving. It compares `ui::failedEvents()` before and after to tell whether that leaving was refused. Then it returns the focus to what was left, unless a notice already put it elsewhere. The navigator buttons become `TqvBotonRapido` with `DejarControl` set for every button except `nbCancel`. That component probably does the leaving on a mouse click. `BtnClick` calls the same routine, except for cancel, so a programmatic click behaves the same way.

Cancel is the important edge case. It must not leave the box, or a bad value would raise a notice before the edit is thrown away. A grid's drop-down list counts as the cell being edited. A combo's own line edit counts as the combo. Other buttons need the same treatment. The Modelo 349 "Exportar a Excel" button becomes a `TqvBotonRapido`. The confirm action should post the two line datasets as well as the sheet. The templates form's "&Aceptar" needs a test of its own.

The test should pin this down on the record page. Typing a new name and clicking post leaves the dataset in Browse with the name stored, and the focus still in the name box. Typing again and clicking next stores it on the record left and moves on without any dialog. Typing "1e" in the debit amount and clicking post gives exactly one notice, keeps the dataset in Edit, and keeps the focus and "1e" in the box. Next is refused as well and stays on the same record, with a second notice. Cancel returns to Browse, shows the field's display text in the box, and raises no further notice.